When a description file has an unknown key, lf-props suggests a key only when the slip is a small misspelling. A key cut short, such as "cinema" for "cinemascope", or a key that looks nothing like a valid one, such as "zoom", gets no "did you mean" at all. An author should always be pointed to the key they most likely meant.

The checker's unknown-key message calls closestName. That function accepts a candidate only when the edit distance is under its bound and twice the distance is less than the candidate's length. So "cinema" against "cinemascope" fails: it is five letters short, and though ten is under eleven, five edits is not under its bound. An unrelated word fails the same way. Loosening that bound would be wrong, because closestName probably serves other callers that want only real misspellings, so it has to stay strict.

I'll write a second lookup, nearestName, for the unknown-key message in checkRecord. It first tries closestName. If that finds nothing, it takes the first candidate that `name` starts, or that starts `name`, ignoring case; an empty name skips this test. Otherwise it returns the candidate the fewest edits away, and the first one wins a tie. It skips candidates equal to `name`, so it returns nothing only when no other candidate exists. I'll declare it in the header with that contract. Tests should pin "cinema" to "cinemascope", "fog_percent" to "fog_percentage", and "zoom" to "mipmaps", and keep "target_2" still giving "target2".